Loaded pictures are always held as full 32-bit bitmaps, even when they are palette PNGs. A palette PNG could be held as one byte per pixel plus its palette, which is a quarter of the memory. Image handles should be able to hold pictures that way and still draw and read back exactly the same pixels.

Today ImageHandle owns only a gfx::Surface bitmap, so every decoded picture costs four bytes a pixel for as long as it is loaded. The decoder can now hand back a picture as either pixels or palette indices, and the gfx layer can copy from an indexed surface onto a Surface or through a DeviceContext. The handle therefore needs a second owner, a unique_ptr to the indexed form, with at most one of the two set. I keep width and height as the loaded flag, so IsLoaded does not change. Code that reads single pixels should not have to branch, so I give the handle an At(x, y) that asks whichever picture is held. It assumes a picture is loaded and the point lies inside it, which the comment says.

The loaders probably need to keep the indexed form when the decoder gives one, and to reset both pointers when they release the old picture. Drawing code likely needs a look so it picks the right CopyRect overload. I reject converting to pixels at load time, because that throws the saving away. The draw test should build the same picture both ways, as pixels and as indices, and check that both clip and draw identically.